The main-window denoise test fixtures each repeat the same setup by hand. They install the en_GB translation, switch into a temporary folder holding the shipped presets, and restore both afterwards. The copies can drift apart, and any new test that needs an English window with presets would copy the boilerplate again. That setup and its teardown should live in one shared place so every fixture gets it identically and cleanly undone.

Right now MainWindowBrowserDenoise and MainWindowAutoDenoise each hold their own QTranslator, QTemporaryDir and saved current path. In SetUp they load talvorn_en_GB, install the translator, remember the old directory, make the temp folder current and call installPresetLibrary. TearDown puts the directory back and removes the translator. I'll move all of that into a small RAII class in the shared test header next to installPresetLibrary: the constructor does the setup, the destructor undoes it, and filePath forwards to the temp folder. As a member, it is built before SetUp runs and torn down after TearDown, so the ordering holds, and the preview and seam settings still get applied after the folder exists, as before. A constructor can't use ASSERT_TRUE, so the translation load becomes EXPECT_TRUE. A missing .qm file then fails the test without stopping it, which is acceptable here.

In the browser fixture, the test used the same folder both for the noisy photo and for the saved project. I'll give the photo its own QTemporaryDir inside the test and keep saved.mirevalProject in m_Folder through filePath. The photo is probably better kept out of the preset folder. QTranslator drops out of this file's includes and moves to the header. The existing tests are what pin the behaviour: the English strings resolve, the presets are found, and the working directory comes back afterwards.